The NEON sharpness and denoise tests work with two unrelated test helpers: a banded source and a page-end destination. Each has its own constructor order, its own way of building a view, and its own read-back call. Callers have to repeat the sample size on every read, work out row bytes by hand, and pass the width again when taking a destination view. Plane and coordinate arguments come in different orders in different places. I want source and destination to be one kind of test image with a single API, so these tests are shorter and easier to get right. The checks they make must stay the same.

Today `check_call` builds a `band_source` from width, height, sample, flags, seed and planes. It builds `got` and `chroma` as `page_dst(h, w * sample, planes)`, so the height comes first and the row size is worked out in bytes at the call site. Views come from `src.view(code, flags)` and `dst.view(code, w)`, which means the destination is told its width a second time. Reading back uses `dst.get(x, y, sample, p)`. `model_plane` takes a mutable `band_source&` and reads the public fields `w`, `h` and `sample`. `DifferenceFromThePortableKernel` repeats the same pattern. Every call site carries size bookkeeping that the object should already hold.

The shared test support now offers one image type. Both `band_source(...)` and `page_dst(...)` produce it. It reports `width()`, `height()`, `sample()` and `lines_below()`, builds views with `view_as(code)` or `view_as(code, flags)`, and reads with `get(x, y)` for plane 0 or `get(p, x, y)` for a given plane. The box-average and demosaic tests are moving to it at the same time. So I will convert this file the same way, not wrap the old types locally. A local adapter would just keep two vocabularies alive.

`model_plane` becomes `model_plane(const test_image&, ...)`. It uses the accessors, and its branch between 8-bit and 16-bit model pixels checks `src.sample() == 1`. The filtering bounds stay as they are: `first` is 0 when lines above are valid, otherwise `std::min(2, h)`; `end` is `h` or `h - 2`; columns are filtered from 2 up to but not including `w - 2`. Taking the image by const reference also documents that the model only reads. The luma comparison becomes `got.get(x, y)`. The chroma loop becomes `got.get(p, ...)` against `chroma.get(p, ...)`, with the plane first now and no sample argument, because the image knows its sample size.

One detail I want to get right is the initial fill. `got` and `chroma` are compared plane by plane, and so are the NEON and portable outputs. If both buffers start with the same background, a kernel that never writes a plane would still compare equal. The box-average test expects an untouched destination to read 0x5a or 0x5a5a, so that is probably the default fill. I will give the second buffer of each pair a different fill, 0xa5, by passing it after the plane and channel counts. Then unwritten samples cannot match by accident. Both uses are single-channel, so the channel argument is 1.

Edge cases stay as they were. That includes heights as small as 1, where `first` clamps to `h`, and planar codes where the chroma result depends on whether `l.denoise` is zero (5x5 average versus a plain copy of the UV planes). The source view keeps passing `flags` so the extra lines above and below are visible to the kernel. The portable comparison still uses flags 0. In this file the destination view takes no width argument, which removes one place where a mismatched width could slip in.

Beyond this file, the other NEON tests and the camera-frame test are moving to the same type. Any remaining user of the old `page_dst(h, bytes, ...)` signature or `get(x, y, sample, p)` still needs a look, so nothing is left on the old API. For testing, the converted checks should behave exactly as before: luma equal to the model for every pixel and band combination, and chroma equal to the reference average or copy. A quick confidence check is to temporarily skip a chroma write and confirm that the 0xa5 fill makes the plane comparison fail.